The plain-integer option check only ignores blanks at the two ends of a text, so an entry like "1 28" with a space among its digits is not read as a number and gets the default. Blanks among the digits should be dropped, so both number kinds read such entries the same way.

Today PlainIntegerOf passes the text through a local trimmed helper. That helper strips only leading and trailing bytes whose value is at most 32, and PlainIntegerOf then parses what remains between begin and end as a whole integer. A blank inside the digits therefore makes the parse fail, and the caller gets defaultValue. The file already has RemoveBlanks, which isBlank uses, and the header will now describe both kinds as dropping blanks among the digits. So I want PlainIntegerOf to read the text through RemoveBlanks and drop trimmed, which then has no users. This is simpler than teaching the parser to skip spaces itself. The comment on readsAsNumber also needs rewording: it returns a bool telling whether the rule reads a number from the text, not an integer.

I still need to check which characters RemoveBlanks counts as blanks, because it may not match the old "at most 32" test for tabs or other control bytes. An all-blank text still ends up empty and gives the default. The header comments for OptionNumberKind and PlainIntegerOf change to match. A test should pin down that "1 28" gives 128 and " 42 " gives 42. It should also check that "", "   " and "12a" each give the default.